The race-frame benchmarks run the game with whatever pixel loops the processor picks, so the baseline, AVX2 and AVX-512 builds cannot be compared in a whole-game setting. I want a way to choose them from outside the game, so the figures that go with the new, tighter frame-time goals can be set side by side.

GfxInit today only calls GfxShutdown and marks gBoard as initialised. Which pixel loops run is left to the usual selection. GfxForceLoops already exists with GFX_LOOPS_BASELINE, GFX_LOOPS_AVX2 and GFX_LOOPS_AVX512, but only code that calls it directly can use it. The race benchmark runs each race in a pinned child process, so an environment variable is the simplest thing that reaches every child without new command-line plumbing. Reading it in GfxInit also fits because GfxShutdown runs first, so any forcing happens after the reset.

I name the variable TORVANE_GFX_LOOPS and accept exactly "baseline", "avx2" or "avx512" through strcmp. Any other value, or no variable at all, leaves the selection as it is. On a processor without the forced level it should be ignored, and I still need to check that GfxForceLoops really does that. std::getenv needs cstdlib. A test should set each value and check which loops are active after GfxInit, then check that an unknown value changes nothing.